The literal reference file for the multigrid tests has its own routine for turning a coarse-point list into a plain vector of indices, and the Galerkin operator test borrows it from there. Converting coarse points is fixture work, not literal arithmetic, so there should be one shared conversion that every multigrid test uses and trusts the same way.

Right now the literal namespace holds a Copy overload for List<int>&. It resets the cursor to the head, then walks the list with GetElement(p) and Move, pushing p while the element is nonzero. Dump uses it to fill level.C from mg.coarsePoints[k], and the GalerkinOperator test calls literal::Copy(C) too. As I read it, p starts at 0 and is never incremented, so the loop seems to test and push index 0 on every step rather than collecting marked positions. That needs a close look, and the shared helper has to get the semantics right. It also sits beside the Copy overloads for vectors and sparse matrices even though it does a different job, converting a coarse-point marker into indices.

My plan is to delete it here and include MultigridFixtures.h, which should supply Points(List<int>&), then switch Dump and the Galerkin test over to Points. I am not keeping a wrapper in literal, so there is one definition. A test should check that Points returns exactly the indices of the marked coarse points, in ascending order, for a known labelling, including the empty and all-coarse cases.